Node memory for large models should stay lean and cheap to release. A region that a kept node holds should not stay resident beyond the pages carved from it. A release that empties no page should not pay for giving memory back. The rejected huge-page idea should be written down.

Today a region opts out of transparent huge pages, and pages are filled in when carved. `give_back_emptied_node_pages` runs at the end of every release that freed a node. It swaps `g_emptied` out and walks the queue. Many releases free nodes without emptying a page, so the queue is often empty, yet the call still runs the whole function. I expect work after the loop, such as handling the `doomed` list, still happens even when nothing was queued, though I should confirm that. A check for an empty `g_emptied` at the top turns that case into a single pointer test. Releases stay correct either way; this is only about cost.

I also considered filling each new region whole as a huge page and then opting out. Reading and dropping one large model got 6 % faster. But reading 40 models and keeping them went from 37 ms each to somewhere between 40 and 80 ms, changing from run to run, because fresh huge pages are slow to fill on a virtual machine. So I keep the per-page approach and add this to the header comment, so nobody tries it again.

A test should pin residency. It makes nodes until one lands in the second page of a new region and keeps that node. It then drops the rest and uses mincore to check that the region holds no more than its two carved 64 KiB pages.